The composed editor preview shows both VU meters mid-swing with the same label frame. That makes it unclear which meter is which, and it does not show what a meter looks like at rest. The preview should show the left meter idle, with its needle at rest and a readout of -144.0, and the right meter active. Each meter should carry its own label. The preview is the first impression of the editor, so it should look like a plausible real state.

Right now ComposePreview puts both needles at similar positions: levels 0.62 and 0.70, peaks 0.80 and 0.86, readouts "0.27" and "1.19". Both meters also take frame 1 of the two-frame VULabel.png strip. So the left and right meters look nearly the same, and the left one carries the right-hand label. The fix is to index the label frame by the meter loop variable m, so the left meter gets frame 0. I am assuming frame 0 is the left caption, which still needs a check against the sprite. For the left meter I set the level and peak to 0.0 and the readout to "-144.0", which is what an idle meter would show as the editor opens. The right meter keeps its busy values.

A readout of "-144.0" is wider than "0.27". The readout is right-aligned on kReadoutRight, so it grows leftward. I need to check that it still fits inside the readout window. That window's right padding is shrinking separately, which makes the fit tighter. I also need FrameFor(0.0, 51) to land on the needle's first, resting frame. The rest angle is moving to -43 degrees, so the needle frames probably need regenerating. A test should pin down that peak 0.0 maps to frame 0, that each meter gets a different label frame, and that the left readout text stays inside its window.